The startup benchmark's first-frame numbers for the bare Qt Quick window and the terminal are unreliable. The parent starts its timer before launching the child and stops it only when it reads the "frame" line, so pipe and scheduling delay is counted. Each start also follows a child that kept working for seconds, whose aftermath lands on the next measurement. A missing UI folder makes the terminal child wait for an idle screen that never appears. I want steadier first-frame medians taken from more starts, and a clear failure when a child never shows a first frame.

Today runChild starts a QElapsedTimer, launches the child and, when it reads a line equal to "frame", records nsecsElapsed as frameMs. The time therefore includes how long the child takes to flush stdout and how long the parent takes to wake on waitForReadyRead and parse. More seriously, every run in main's loop pairs a bare child and a zep child that each go on for at least the half-second peak timer, and the terminal one then opens the people list and types. The next start is timed while the machine is still dealing with that work, like page cache, compositor or CPU frequency settling. The first-frame medians pick all of that up.

For the timestamp, I want the child to stamp the moment itself. steady_clock is a monotonic clock that both processes share on the same machine, so the child can print "frame <nanoseconds>". The parent takes its own reading right before child.start and subtracts. That removes reporting latency without any IPC beyond the existing line protocol. A helper monotonicNanoseconds is used on both sides so they cannot drift apart in units. The parse changes from an equality check to startsWith("frame ") and mid(6).

For the interference, I do not want to guess at a sleep. Instead the frame timing gets its own pass in which children end at their first frame. The existing `--child <kind> <folder>` argv gains an optional fourth argument, `--frame-only`, read in main before dispatch into a global. reportFrame prints and then, if that global is set, calls std::_Exit(0). I use _Exit rather than quit because tearing down the QML engine and the Base would cost time and leave the next start competing with it, and the output is already flushed by out. Cheap runs make it affordable to take 4 × runs of them, which should tighten the median. Memory and search figures still come from the full runs, which no longer feed bareFrame or zepFrame. The first pair after the long runs is discarded, since it follows exactly the kind of busy child I am trying to avoid. The loop therefore runs from 0 to 4 × runs inclusive and skips i == 0. The header line reports the extra count through a %7 argument appended last, so the existing %1 to %6 arguments keep their order.

An edge case is the terminal with no UI documents. The frameSwapped handler only reports once idleScreen is visible, so without documents the child hangs until the 60-second waitForReadyRead gives up. After base->init I check view->rootObject() and findChild for "idleScreen". If either is missing I print a message and _Exit(1). In the parent, frameMs presumably stays at its default when no frame line arrives. I assume that default is -1, which needs a look in ChildRun. I then refuse to report a median if either list contains -1, and return 1 with a message.

The file-top comment should describe the new protocol, the split into frame-only and full runs, and the reason for it. The includes need <chrono>.

To test, I would check that frame times come out positive and plausible. A run with the UI folder missing should end quickly with the idle-screen message and a nonzero exit, not after a minute. The memory and search output should be unchanged in form. With `--frame-only`, the children should print nothing after the frame line, and the reported start count should equal four times runs.